Several accessors in the frame manager's public interface have no explanation. GetCast, SetScript, SetMouseMoveListener, SetMasterInput and GetGameTime give no hint of what they govern or when it applies. Anyone writing game or shell code has to dig through the implementation to learn, for example, when the game clock stops or what turning master input off blocks. Each needs a short comment that answers this at the declaration.

Parts of this header already carry short comments. SetCast, ForgetCast and GetElapsedTimePaused, for instance, say what they do and when it takes effect. A handful of neighbours are bare. GetCast returns _currentCast, which is the cast shown now, as opposed to the pending one SetCast queues for the next frame. SetScript stores the per-frame script, which is the game's AppScript and also receives every key. SetMouseMoveListener installs a listener that is offered pointer moves before the cast. SetMasterInput gates all member mouse and key input, and the shell turns it off during fades. GetGameTime exposes the clock that moves, fades, timers and scripts measure against. That clock stops while minimised and, on the shell's screens, while unfocused. I still need to confirm each of these claims against the implementation before writing it down.

I'm documenting rather than renaming or restructuring because behaviour stays identical and callers are untouched. The member class's header gets the same treatment at the same time, so the two read consistently. Since only comments change, there is nothing new for a test to pin down. A build confirming the header still compiles is enough.